When the machine has no usable audio device, sound start-up prints an FMOD error and carries on with a sound system that never opened. Every later sound call then fails and prints its own error, and the sounds never load. I want the game to fall back to running silently, with a working but muted system, so sounds load and play calls succeed without output. The caller should also be able to ask for a particular output type when starting sound, so headless runs such as tests can ask for no sound directly and still get every sound table entry.

Today startSoundSystem goes through a local checked helper that stores each FMOD_RESULT in world.fmodResult and prints failures. It creates the system, calls init and then set3DSettings, and never stops on a failure. If init fails because there is no device, fmodSystem holds a created but unopened system. Everything after that, from the master group to sound loading and the channels, fails and logs again. The trouble is not the logging but that the system is left unusable.

I'll move the create, the optional setOutput (called only when the output isn't FMOD_OUTPUTTYPE_AUTODETECT) and the init into one step that reports whether it worked. If it fails, I release the half-made system and open it again with FMOD_OUTPUTTYPE_NOSOUND. I could instead keep a "sound available" flag and guard every sound call, but that would spread checks through the whole program. A no-sound system accepts the same calls and plays nothing, so the rest of the code stays as it is. One edge case: if System_Create itself fails, release runs on a handle that may be null, and I still need to check that the wrapper handles that. If the no-sound attempt also fails, it only gets logged as before. I'll also clear clickChannel next to windChannel so no stale channel outlives a restart.

The local helper goes away in favour of a shared checkFmodResult(World&, FMOD_RESULT) overload that stores the result and prints. World::stopWind and closeSoundSystem switch to it, and every caller of startSoundSystem must now pass an output type. A test should start a headless World and check that fmodSystem is set and every entry in soundTableEntries() has a loaded sound. Ideally it also covers the fallback path when the requested output can't open.